In the parameter popup, the "random" button is always given the same fixed width. In some languages its translated caption is longer than that width and gets clipped. The button should be wide enough for its word in every supported language. The popup's total width should grow to match.

At present, TParameterPopupWidget::EditParameter places the Random button at the constant RandomWidth and advances Used by that same amount. SetBounds then sizes the popup from Used plus the two borders. The caption comes from Choices.RandomCaption, which is translated, so its length depends on the language, but the width ignores it. A longer word overflows the button. The simplest fix is to measure the caption with TextExtent in WidgetFont, add a small margin of 8, and take the larger of that and RandomWidth. That way languages with short words keep today's layout. Used has to advance by the new width so the popup's bounds still enclose the button. I need Texts.h for TextExtent and Appearance.h for WidgetFont.

A test should loop over KnownLanguages(). For the distance and colour kinds, it should check that the last control is at least as wide as its caption extent plus 8. It should also check that the popup's width equals the button's right edge plus the border. Afterwards it should restore the default language.